When a sync to iTunes fails before any song is added, the alert can say "No playlist of this name is left in iTunes" even though an empty playlist of that name is still there. This happens, for example, when the disk fills from the first song on. The alert should match what the library really holds, so the user knows whether to clean up.

Today `run()` records only `lastResult` and `deletedOld`. When the song count is zero, the window picks its message from `oldPlaylistsDeleted()`, so it assumes no playlist is left. The script does try to remove the empty playlist as its final step. But if that step fails, for instance on a full disk, the empty playlist stays, and the thread never learns of it. The wrapper now tracks this and exposes it through `playlistLeft()`. The thread has to carry that value to the window, alongside the result, so the window can say "An empty playlist of this name is left in iTunes."

I copy the value into a `leftPlaylist` member right after `addSongsToPlaylist` returns. I do this in the worker thread, before unlocking and disconnecting, rather than letting the window query the bridge later. That keeps every outcome of the job in one place, read after it finishes. The thread's public accessor for it still needs a look. I reset the member at the start of `run()` so a repeated run carries no stale value. If deleting the old playlists fails, `addSongsToPlaylist` never runs, so the member stays false.

A test should pin down two cases. First, a disk that is full from the first song gives the empty-playlist message, and the library holds "Evening" with no tracks. Second, a host killed at the first song still reports that no playlist is left.